Saving a movie onto a disk that fills up correctly reports "SAVE ERROR … cannot write" and leaves the old file in place. The test covers only MP4, though. The GIF muxer keeps the last picture back until the next one arrives. When a write fails while it still holds that picture, the picture is never freed, so a GIF save onto a full disk leaks memory. The sanitizer build should catch this. Both formats need to report the error, keep the old file, leave no temporary file behind, and leak nothing.

Today the encoding's destructor frees the packet, the frame, the scaler and the rest, but it never ends the container once the header has been written. Most muxers do not mind. The GIF muxer is different: it holds one picture back until the next one comes and releases it only when the file is ended. A movie given up partway, for example after a write fails on a full disk, therefore leaks that held picture. Freeing the picture myself from outside the muxer would reach into its internals. The cleaner fix is to always end the container in the destructor when headerWritten is set. Ending it flushes, and flushing would try to write again.

To stop that, I am adding a dropped flag to FileView and setting it just before av_write_trailer. While it is set, writeBytes returns ECANCELED without touching the descriptor. The reader-opening callback also refuses when dropped, alongside its existing refusals for write flags and unseekable output, so the muxer cannot reopen the file during the trailer. The trailer's failure goes unreported on purpose: the movie is already given up and the error has already been reported. Since nothing reaches the file, the old file stays intact. The temporary file is presumably still removed by the existing save path; I still need to check that.

The full-disk test becomes data-driven, with one row for old.mp4 and one for old.gif. Each row checks the same things: a single SAVE ERROR mentioning "cannot write", the old contents unchanged, and no hidden file whose name starts with a dot plus the file name. The GIF row is the one that matters, because under the sanitizer build a leak fails it.